The parallel Gibbs sweep still synchronises its workers with std::barrier, which can miss a wake-up and hang where the C++ runtime has no futex, as with mingw-w64. The replica step workers already avoid this with their own hand-rolled barrier, so the two parallel paths now behave differently. Both should meet at a barrier that works on every supported toolchain, including Windows builds, so that no parallel run stalls there.

StepWorkers keeps a private barrier, meet(), built from a mutex, a condition variable, an arrival count and a generation counter. Workers pass it twice per step: once to start, publishing context_ and fn_, and once to finish. The destructor sets stop_ and passes it one last time so the waiting threads wake, see stop_ and return. The header explains it exists because std::barrier can hang on mingw-w64. Meanwhile the parallel sweep in the gibbs code builds a std::barrier<> for W workers, so it stays exposed to exactly that hang.

Rather than copy meet() into the sweep, I'll lift the logic into one shared barrier type under base, constructed with a participant count and offering arrive_and_wait() that can be reused phase after phase. StepWorkers then holds one as barrier_, initialised from count_ in the constructor. That is fine because count_ is declared before barrier_, so it is set first. meet(), its mutex, condition variable, arrived_ and generation_ all go away, along with the mutex and condition_variable includes. The sweep swaps std::barrier<> for the same type and keeps its pointer in ParallelSweep.

Edge cases: with one participant, run_erased still skips the barrier, and the destructor's arrive_and_wait with a count of one must return immediately, as meet() did. The shared barrier has to tolerate many back-to-back phases without a late waker slipping into the next one. Tests should run many steps across several workers, destroy a pool that never ran a step, cover the single-worker pool, and check that parallel sweep results are unchanged.